The preset library panel takes its colours from one global theme palette instead of from the palette of the window it sits in. With more than one editor open, or whenever the theme changes after the panel is built, the panel can show another window's colours. Its list backgrounds are fixed at construction time and do not follow later theme changes. The panel should paint its background, rows, borders and text from its own window's palette, so it stays consistent with the rest of that editor in every theme.

At present the panel reads `ThemePalette::current()` in `paint`, in `paintRow`, and inside the free helper `readableOnInset`. The helper checks whether a colour's perceived brightness differs from `inset` by at least 0.2. If the gap is smaller, it swaps the colour for `highlight`. The constructor also reads `current().inset` once and sets it as `ListBox::backgroundColourId` on both lists. That value is frozen at that moment, and the panel may not have a parent yet.

The root problem is that "current" is global state, not the palette that belongs to this component. The project offers `ThemePalette::of (component)`, which I'll use in `paint` and `paintRow` so the colours follow whatever owns the panel. `readableOnInset` is a free function with no component to ask. Rather than give it a component parameter, I'll pass the palette in, since `paintRow` already has it. That keeps the helper pure and testable.

The constructor is the awkward case. Calling `of (*this)` there would probably resolve to a fallback, because the panel has no parent yet. Caching the result would also go stale after a theme switch. I could refresh the list colours from a parent-hierarchy or look-and-feel callback, but that adds moving parts. The lists already sit over the panel, and the panel fills itself with `palette.inset` in `paint`, so I'll make the list backgrounds transparent and let the panel's own fill show through. The panel remains `setOpaque (true)` and fills everything. The lists are no longer opaque fills, so they just repaint over the parent's fill. That should be fine, but it is worth watching for missed repaints when rows scroll.

Drop-hover and selection fills in `paintRow` were already drawn from the palette. They now simply come from the owned palette, and the row text still gets the readability correction against `inset`. The palette `paintRow` reads may differ from the one `paint` used only if the panel moves between owners mid-frame. That isn't realistic.

The tests read `ThemePalette::current()` to compute expected colours. When they snapshot the panel outside any editor, its palette probably resolves to `ThemePalette::unowned()`, so the expectations should read that instead. Otherwise they would compare against a palette the panel no longer uses. The key checks are that the selected row's pixels match the list background plus the selection tint, and that preset names keep a sufficient brightness gap from the background in every loaded theme. Together these show that the transparent lists still present `inset` and that text contrast holds.